The "click" step in the script language can only put the caret into a slide's title or body placeholder. In the slide master view, lessons also tell the learner to click the date, footer or slide-number areas (日期区, 页脚区, 数字区). These steps can't be scripted today, so such lessons can't be automated.

The comment block below class Session describes the step grammar. For "step: click body | 单击正文占位符" it says only that the caret goes into the title or body placeholder. The parser that reads the click target probably accepts just those two words. In the slide master view a slide-master layout also has date, footer and number placeholders, and lessons refer to them by their Chinese area names. I want "click" to take "date", "footer" and "number" as targets there, each mapping to its area.

I am extending the existing click step rather than adding a new step keyword. It is the same action of putting the caret into a placeholder, so authors should not have to learn a second verb. The three new names only make sense in the master view. The resolver has to reject them, or report a clear failure, when the editor is in normal view. The documentation comment has to say they apply only there. A test should check that each of the three names puts the caret in the matching master area, and that the title and body cases still work as before.